Nothing currently pins down what happens when a record ends right after a key. The value there should read as empty, earlier values should still be read, and nothing past the end of the given record should be looked at, even when the view is cut short. This edge needs to be guaranteed.

AppendValueAt already guards this case: it only looks at lowered[position] after checking position < lowered.size(). That check and the three separate indexings into lowered are easy to get wrong on a later edit, though. I would rather take the rest of lowered from position once and ask whether it starts with '"' or '>'. An empty rest then falls through as an empty value with no explicit bound. The choice of closing quote versus "</" should use the same rest. substr throws if position is ever past the size, so position must still stay within lowered. A short comment will say that a key may end the record.

The tests should cover two cases. First, "<a k=\"x\" k=" with key "k=" returns true and the line is exactly "x", so the earlier value survives a trailing bare key. Second, a string_view cut to the first five characters of "<a k=\"" returns false. That proves the quote just beyond the view is never read, probably because the only value found is empty.